Trimming identifiers (and other text such as settings and connection parameters) relies on the process's locale to decide what counts as a blank. In a single-byte locale, bytes like 0xA0 get trimmed too. Only ASCII blanks should be trimmed, whatever the locale.

For dialects below 3, `quoteIdentifier` strips the ends of the name with `std::isspace` and then upper-cases it through `base::upperCase`. The comment there already says casing must not depend on the locale, yet the trimming does. `std::isspace` follows the C locale the process has set. In a single-byte locale, 0xA0 is a space, so it would be cut from the end of a name. The same `std::isspace` test appears in the parameter-block parsing (`blank`, `parseInteger`) and in the settings `trim`, each with the same flaw.

I'll add one helper in base, `trimmed`, that takes a `string_view` and returns a subview. It uses `find_first_not_of` and `find_last_not_of` over the fixed set " \t\n\v\f\r", the set `isspace` gives in the C locale. Calling `isspace` with a classic locale at each site would still leave three copies of the loop. A `string_view` result also avoids copies, and the helper can be noexcept. Edge cases: an empty or all-blank input returns an empty view, interior blanks stay, and bytes of 0x80 and above are never blanks.

Once nothing in the file uses `<cctype>`, that include can go, but I should check the rest of the file first. Tests should set a single-byte locale and confirm that a name ending in 0xA0 keeps it. They should also check that an all-blank name comes back empty and that tabs and line ends are still stripped.